For data-defined macroecology runs, each iteration permutes Y and measures the shape and boundary one after another on the main thread. Long runs are slow because of this. The work should be spread across worker threads, with each iteration's Y permutation and all of its measures done in a single pass. The values must match the serial path bit for bit in every combination of distribution, shape and boundary, because the statistics and any saved point sets must come out the same either way. The replay code needs the geometry the measurement code already computes, and right now it cannot get at it.

Today MeasureShape works out a shape's lines and counts the points against them in one switch. The left and right triangles use CountBelow with a single line when the distribution is symmetric. When it is asymmetric they use CountBelowEither, with two lines bent at (bX, bY). The pyramid uses CountBelowBoth and the inverted pyramid uses CountAboveBoth. MeasureBoundary works the same way. It builds a local TLine, decides whether the boundary counts points above or below, writes the end points and BoundaryCoefficient into the TPatternValues, and then loops over the points. None of that geometry can be reached without also running the count over the current P.X and P.Y.

A replay that measures a permuted Y on a worker thread, possibly several iterations at once, needs the lines and the rule without the counting that is tied to P. I don't want to copy the slope formulas into the new code. The SlopeOf argument orders are easy to get wrong, and a sign flip would only show up as slightly different statistics. So I'm splitting each function in two. ShapeLinesOf returns a small description: a rule (Below, BelowBoth, AboveBoth, BelowEither) plus Line1 and Line2. MeasureShape then dispatches on that rule to the existing Count helpers, so the serial path keeps doing exactly what it does now. BoundaryLineOf fills V's end points and coefficient, writes the line through an out parameter, and returns whether the boundary counts points above. MeasureBoundary calls it and keeps its own loop. The header documents the distances: for BelowEither the distance is to Line1, and for the others it is to the lower of the two line values, taking Line2 when they are equal. The replay has to follow that same rule.

For the symmetric triangles there is only one line, and I put it in both Line1 and Line2. That way a consumer never reads a default-built Line2 by accident. The fallback after the shape switch returns a default TShapeLines. Its rule defaults to Below, which keeps the compiler quiet about a missing return. Probably nothing ever reaches it, because the switch covers every TShape.

Squared lives in this file's anonymous namespace right now. The replay needs the same squared distance, computed in long double and then rounded to double, so it moves into the header as an inline function. If the worker used a plain double multiply instead, sums of squares could differ in the last bit. The header also needs cstdint, because the rule enum is backed by int8_t. The run class has to build the permutation chain for data-defined constraints, feed it iterations, and copy the values back in ComputeStatistics. That work is in other files. I should still check that SaveSimulated sees the permuted Y for each iteration it writes.

The test should compare SimulateMacroecology against SimulateDataDefined, running both from the same RandSeed. It should run with zero workers and with several, across both distributions, all four shapes and all four boundaries. Every TPatternValues field has to match bit for bit, which means comparing with memcmp so that NaN matches NaN. It should also check that RandSeed ends up in the same state. The data needs to include whole numbers with many ties on the medians, and Y values mixing magnitudes around 1e17 and 1e-3, so that summation order would show up if it differed.

Because the serial MeasureShape and MeasureBoundary only change how they're put together, not what they compute, the existing tests should pass unchanged. Running them confirms the split kept the behaviour.